The blit comparison tests carry small, single-use helpers and hand-written loops that duplicate what the shared test support already offers. There is a one-off stream operator for the coordinate struct that serves only one trace message, and an inline random byte-filling loop. I want the tests to keep the same coverage and diagnostics with less local scaffolding, so they stay short and consistent with the other test files.

The test file defines an operator<< for Coords that has one use: the SCOPED_TRACE inside compareBlits, which prints destination, source and size. Side's setup fills image bytes with a hand-written loop. The loop runs over byteCount() and writes zero roughly one time in four, and otherwise writes a random byte. A free operator<< in the test file that appears only once is more machinery than it needs. Putting the same fields straight into the trace message keeps the failure text the same ("dst (", "src (", "size", " x ") and removes the overload.

For the fill, I would call test::fillRandomBytes(image, rng) from the shared support instead of keeping a private copy of the loop. Tiled and other tests should probably use the same filler. I still need to check that helper's signature, and whether it keeps a similar bias toward zero bytes, because zero runs matter for exercising the blit paths. The rng sequence will change, so seeded cases will produce different data. Nothing should depend on exact values, because each check compares the result against the flat reference. The 32-bit branch that uses setPixel with randomValue<32> stays as it is. No new test is needed. The existing comparisons should still pass, and the trace should still identify a failing case.